The sprite and background drawing built-ins (draw_sprite, draw_background_part_ext, sprite_get_texture and the rest) are still written against the raw argument array. Each one picks args[n] by hand and reads .real directly, and each is registered with a hand-typed argument count that can drift from what the body reads. The wanted outcome is for these functions to follow the typed built-in style that other modules are moving to, so that the argument count comes from the declared parameters. Script-visible names, argument counts and error messages for missing resources should stay the same.

Today every built-in in this file is stamped out by a local BUILTIN macro with the signature (self, other, argc, args, result). The bodies index args by position and read doubles through R, which just takes v.real, and colours through C, which calls ArgInt64. A missing sprite or background goes through SpriteToDraw or BackgroundToDraw. Those look up the index, report "Trying to draw non-existing sprite." (or background) as a non-fatal run error, and return null, so the draw is skipped. Registration then repeats each arity by hand: 4 for draw_sprite, 16 for draw_sprite_general, 15 for draw_background_general, and so on. Nothing ties those numbers to the indices the body uses, and a slip in either place would read past the supplied arguments.

The shared builtin header offers a better fit, and I can see it already being used for events and included files. Built-ins are declared as ordinary C++ functions or lambdas with typed parameters and registered as a named group through RegisterFunctions. Self and Other are markers that do not count as script arguments. I want sprite and background lookups to become parameter types too, SpriteToDraw and BackgroundToDraw, each carrying a .sprite or .background reference. That moves the existence check and its report into argument conversion and out of every body. I still need to confirm that this conversion reports the same messages and skips the call when the resource is missing. The bodies then become one-line forwards to DrawSpriteAt, DrawSpriteExt, DrawBackgroundTiled and the others.

I keep short wrappers as lambdas inline in the registration list. Functions with very long parameter lists are better as named functions registered with Builtin<&Fn>, because a sixteen-parameter lambda inside an initializer list is hard to read. That covers the part_ext and general variants for both sprites and backgrounds. The two texture getters are named functions too, because they contain real logic. A small Frame helper wraps SubimageFor(self.instance, subimage), with a comment that a negative subimage draws the instance's current frame, so the many call sites stay short.

The texture getters are the one place where behaviour can shift. They keep their own lookup because the message is different ("Trying to get texture from non-existing sprite."). On failure the old code returned without touching result, which left whatever the caller had put there, probably real 0. The typed version has to return a value, and I return 0 explicitly. A sprite with no frames still gives -1, and that rule gets a comment. Colours stay int64_t, matching ArgInt64. Subimages and coordinates become double, and I should check how the conversion layer treats a string passed where a real is expected, since R ignored the type.

The arity each registration ends up with must match the old explicit counts. Counting the non-marker parameters gives the same numbers: draw_sprite_general has the sprite, subimage, thirteen reals and colours in between, and alpha, for sixteen, and draw_background_tiled has three. The include of function_registry gives way to builtin.h. kWhite and RoomArea stay as they are.

A test should pin down the registered arity of all twenty names. For a missing sprite or background it should check that the draw reports the existing message and draws nothing. sprite_get_texture and background_get_texture should return 0 on a missing resource, and sprite_get_texture should return -1 for a frameless sprite. A negative subimage should resolve to the calling instance's current frame, and the default white colour and alpha of 1 should still apply in the non-ext variants.